TGrid has a member Exportar that does nothing but pass the grid's visible view to the free export function, writing to the file named by its extension. Export now has two ways in that do the same thing. The grid class gets wider for no gain, and callers do not all go through one path. I want the grid to keep only what it has to supply, which is the visible view (VistaVisible). Export should happen only through ExportarGrid. The export tests should still check the same text, HTML and xlsx output, and should still check that a failed write leaves the earlier file as it was.

At present TGrid::Exportar(archivo, titulo) is a one-line body: ExportarGrid(VistaVisible(titulo), archivo). Its header comment says it exports by extension and points to ExportarGrid. The grid already makes VistaVisible public with the note "What the user sees, for export and print". That means the view is the real seam, and the member only hides a call that anyone can make. The print preview is different. VistaPreviaDeImpresion builds a TImpresorGrid and does more than forward a call, so it stays. I will delete both the declaration and the definition of Exportar.

I considered keeping Exportar as a convenience and having the window code call it. But that leaves two equal entry points that can drift apart. Anything that wants a custom title or a view built another way would skip the member anyway. Making the view plus the free function the only path is simpler. It also keeps the grid from depending on export formats.

The tests in this file call g.Exportar in both GridExportar cases, so they must switch to ExportarGrid(g.VistaVisible(titulo), archivo). The titles have to match exactly. "Canciones" is used for txt and xlsx. "Canciones & más" is used for HTML, where the test checks that the h1 is escaped to &amp;. The failure test used the default title, so I will call VistaVisible() with no argument. Nothing else in the assertions should change. The text lines joined by \r\n, the HTML filter paragraph, and the xlsx cell types should all come out the same, because the path is still identical.

The failure cases matter most. Exporting to a directory that does not exist must throw EInOutError and must not create the file. With TEscrituraSegura::SimularFalla returning ENOSPC, the existing "anterior" file must stay the same, and no stray temporary file may be left in the directory. These still exercise ExportarGrid's safe write, so the expectations carry over unchanged. Outside this file, any other caller of TGrid::Exportar, such as the export window or the report forms, will fail to compile. I will search for them and convert each one the same way.